Saving the message log over an existing file can destroy that file when the disk fills up partway through. The old contents are lost, and the new log is written only in part. On a failed save the user should still get the existing "Error saving messages to file!" alert naming the path. The file they chose to overwrite should stay byte-for-byte as it was, and no stray temporary or hidden file should be left beside it. When there is room, the same save should replace the file completely. This matters because a log file the user kept is worth more than a half-written one.

Saving the log runs through saveLogButton. A save chooser supplies the target, and an alert reading "Error saving messages to file!" followed by the full path appears when things go wrong. There is already a test for a path that cannot be opened, and it checks the \r\n line endings. What nothing pins down is a write that opens fine and then fails midway. If the save truncates the target and streams into it, which is probably what happens now, a full disk leaves a fragment where the user's old file was. The save should produce the whole new file first and only then put it in place of the old one. Anything temporary it creates must be removed when it fails. I still need to check how the save path writes today and make sure the write failure is detected and reported, not swallowed.

Filling a real disk in a test is impractical, so I stand in for it with a process file-size limit. The test uses a small support helper, FileSizeLimit, with a 1000-byte cap and an `applied` flag so the test can assert the limit actually took hold. That is a POSIX mechanism, so the test is compiled out on Windows. The helper probably also has to keep the size-limit signal from killing the test process. The old file is 20 copies of "Get versions.\r\n", well under the cap. The new log is 200 copies of "Load patch OK.\r\n", well over it, so the write cannot complete.

The test pins down several things. Exactly two dialogs appear: the chooser, then the alert with the exact text and path. The file's bytes are unchanged. The directory holds exactly one entry, counting files and directories, so a leftover hidden temp file would also fail it. The limit sits in its own scope and is lifted before a second save to the same path. That second save must raise no alert, must replace the content with the full new log, and must still leave only one file.